XmlDomError is a bare std::runtime_error declared inside the XML node header. Other DOM and conversion errors now share a common project error type with a QString description and an error number. The XML DOM error should do the same, so callers can catch and report all of them alike.

Today the node header declares XmlDomError itself, as a plain subclass of std::runtime_error that takes a std::string. The throwers in the node implementation pass C string literals. guardDom converts the Xerces DOMException message to a QString, then to std::string, just to build it. Meanwhile HtmlDomError and ConversionError are being moved onto VellumorError, with a QString description and a default InvalidArgument number. XmlDomError is the odd one out.

I am moving XmlDomError into its own header under platform/xml, built the same way as the other two errors, and including that header from the node header. The stdexcept include can then go. Every throw site has to change: guardDom passes the QString directly, and the null-node and non-element checks wrap their text in QStringLiteral. Code that catches it as std::runtime_error or reads what() probably still needs a look. A test should pin down that a Xerces DOMException arrives as an XmlDomError whose description is the Xerces message, and that a null insertBefore reports its text.